The hourglass icon is hard to read. The glass body is pale and faint, and the sand is a light, near-beige tone that barely stands out against it. Players can't easily see how much of the move allowance is left. The glass should be a bit more visible, and the sand clearly contrasting and easy to spot at a glance.

Right now Hourglass fills the glass shape with a mix of pal::kSea toward pal::kWhite at 0.7, and the fill uses a 0.8 factor, probably opacity. The sand is pal::kSand scaled by 0.92, so it stays close to the palette's light sand hue. The sand is then drawn inside the glass, and I think the pale sand on the whitish glass is why the level is hard to make out. I'll mix less white into the glass, 0.55, and raise the fill factor to 0.95 so the outline shape reads as tinted glass.

For the sand I'm switching to an explicit warmer, darker amber Rgb of 0.78, 0.52, 0.2. I'm not retuning pal::kSand itself, because other drawings probably share that palette entry and I don't want to change them. The quarter-based level math stays as it is. Worth checking visually at quarter 0 and quarter 4 that the sand stays distinct at both extremes.